In the data window's value list, a line that is not simply one number, such as a pasted column header, an empty line, "1 000" or a number with a typographic minus, is quietly read as some value, for example 0 or 1. Nothing shows this, so users get wrong box plots and don't know why. Each such line should carry a visible mark saying what it is read as, with a tooltip. A screen reader should also hear it while the cursor is on that line, so that blind users learn the same thing.

The text editor today knows only text, selections and undo. It paints each visible line in paintEvent and reports cursor moves through notifyCursor, but it has no way for the window that owns it to attach meaning to a line. The data window reads values elsewhere, probably through Proc, and it uses them without showing how a line was interpreted. The only description EFDaten gives a screen reader is the fixed "Ein Wert pro Zeile".

I want the editor to stay generic, so I'll give it a callback, LineNotes, which takes a line and its text and returns a short mark and a sentence. The editor calls it only for lines being painted and for the cursor's line, so long files cost nothing extra. Painting the mark as a separate overlay widget was an option, but drawing it inside the existing paint loop keeps it in step with scrolling for free. I'll put it a blank after the text, behind a small triangle in the Link colour. When the line runs past the view, the mark is pinned at the right edge over a Base-filled patch so it can always be seen. The mark is elided to half of the viewport width less the margin. The sentence becomes the tooltip through viewportEvent. For accessibility, I'll keep cursorNote_ and emit cursorNoteChanged only when the note really changes, called from setSelection and from setLineNotes. The window then swaps the accessible description, because Orca speaks description changes but reads text attributes only when asked.

Edge cases: the empty field after the final newline is not a value and must stay unmarked. An empty line in the middle is marked as read as 0. For tests, a scene that pastes a header, a blank line, "1 000" and "−3" should show marks only on the lines that are not one number, and the description should follow the cursor from line to line.